Saving objects as XML costs far too much for large object graphs. The auto-save writes the same big object again and again, and each save takes fresh memory and a lot of time. The XML text must not change: files already written, and anything that reads them, expect exactly the text that comes out now. What is wanted is the same XML, byte for byte, produced much faster. Repeated saves of a large object to a file should not need new memory each time. Classes that have no text form of their own must still save as they do today.

Today the producer writes XML tag by tag through a buffered output of 4096 bytes, and its indentation size is a per-instance member fixed at 2. The only way an object reaches XML is its binary form: WriteObject fills a binary stream, and that stream is then converted to text. So every save builds the whole binary image in memory first, and the converter then parses it back. Along the way, each property name probably becomes a fresh QByteArray through InstantShortTextBytes, and each class name is converted from QString to UTF-8 every time it is written. For a large object written over and over by the auto-save, that is two full passes and many small allocations each time.

I want the objects to write their XML directly. A new virtual WriteObjectXML on the streamable class takes a small writer object. The writer holds the producer, tracks nesting depth, and knows how to open and close an object's element (with the prologue at the top level and an Id element only when the Id is not empty) and a property's element. I could instead speed up the converter, but it would still need the binary image in between, and that image is the memory cost. The virtual returns false, having written nothing, when a class has no text form of its own. The caller then falls back to the conversion path, so those classes keep working and I don't have to give every class a text writer at once.

The output has to match the converter's text exactly, and that drives the details. Property names must be cut the way the binary form stores them: at most 255 bytes of UTF-8, never ending inside a character. A non-allocating InstantShortTextUtf8 writes ASCII names into a 256-byte stack buffer and uses the spill array only otherwise. Floats must go through the stored 10-byte extended form and back before formatting, because that is what the binary path would give. The nesting limit the reader enforces has to raise here too. Dates go through the same PutDateTime formatting. Its cache grows from one remembered stamp to a few, because objects interleave stamps, for example an event's time and then its update stamp.

For speed, the producer gets leaf start and end tags for elements that hold a single value. It also gets integer, date and escaped-text writers that skip the QString detour for short ASCII. The output buffer grows to 16384 bytes and gains Reserve and Commit, so formatting can write straight into it. Reserve flushes first when the requested count does not fit, so callers must never ask for more than Capacity. The class keeps its UTF-8 name once, built in the constructor. The indentation size becomes a constant.

Several other places have to change with this. Each attribute type gets a WriteXMLValue. The attribute metadata gets a StreamName, set when its class is made, so names are not recomputed on every save. Integer IsDefault compares against the default's text without building a string. The object class probably needs the WriteObjectXML override that walks its attributes. WriteObjectToStream for sfXML should try the direct path first. A new file-level entry point writes through WriteFileAtomic from a buffer kept between saves.

Tests should compare the direct output with the converted binary output, byte for byte, for every attribute type. That means floats that lose precision in extended form, empty and non-empty Ids, nested parts and lists, non-ASCII names and names longer than 255 bytes, escaping in strings, blobs, and default values. They should also check that exceeding the nesting limit raises, that a class returning false still saves correctly, and that saving the same object to a file twice gives identical files.